An open-ended recurring event, such as a weekly meeting with no end date, today gives its calendar file a span from its start to the end of time. Such a file then counts as overlapping every later range, so it is read even when no occurrence falls there. We want an item's span to describe a simple repeating series closely enough that ranges between its occurrences can pass it by. The span must also survive the on-disk index.

In this file, Item keeps a whole ItemSpan beside its version, text and flags. The comment above it says Item is kept small, since there is one per item. ItemSpan is gaining an optional Series: an anchor, a period, a width, and the earliest and latest of the item's other events. Keeping the span whole would make every Item carry that optional inline, though few items have a series. So I split the span into earliest and latest, with a unique_ptr to a Series that is null for most items. summary() rebuilds the ItemSpan, copying the series in when there is one. take() copies the summary's series into a new allocation, or resets the pointer when the summary has none. I do not just assign the member, so a stale series from an earlier summary cannot stay behind.

The index block format carries the series too, behind a flag and a new magic. The tests should pin down that an Item's summary round-trips through take() and summary(), both with and without a series. A summary without a series taken after one with a series must come back with none. The existing index-entry round-trip test probably needs a series entry as well.